Policy reads currently rely on a list of update managers that is kept between calls. Because of this, every export that adds, deletes, edits or imports update managers must remember to drop that list, or later policy reads could see an out-of-date one. This duty is easy to miss and hard to check. We want policy reads to stop depending on a kept list, so that writers carry no such obligation and the orvaltum face no longer offers that service.

Right now each writing entry point creates a `ForgetKeptUmListOnExit` guard as its first step, before `exportentry::Open`. Those entry points are `DBAddUpdateManagerMaster`, `DBDeleteUpdateManager`, `DBSetUpdateManagerMasterData`, `DBSetUpdateManagerDetails` and `ImportUMBasicInfoList`. The guard drops the kept list on every exit path, including the early `return false` when opening fails. Every one of these units includes `orvaltum/kept_list.h`. The face header also includes it and describes it as one of the services offered to the units above. The guards exist only because a cached list can go stale after a write. Once the policy reads no longer keep such a list, probably fetching the update managers fresh each time, the guards have nothing to forget. I could leave them as no-op guards, but that keeps a misleading coupling between the writers and the readers. So I remove each guard, the per-unit include, the face include, and the sentence in the face comment.

I still need to look for any other user of `kept_list.h` or of the guard, such as reader code or build files, and drop the header and its source from the build if nothing else uses them. No behaviour of the writers themselves should change, because the guard ran no logic that the rest of each export depended on. A test should pin down that a policy read made after each kind of write (add, delete, master data, details, import) reflects that write. It should also check that repeated reads with no write in between stay consistent.